The density field's pair screening is too coarse for the mesher. Each atom's amplitude is bounded by its envelope over the whole batch's box plus a bohr, which lets through an error that can move a value by more than a vertex tolerates. The mesher then sees the field shift with the batch around a point and is slow to converge. Values should stay within a much tighter error per atom pair, and should still not depend on whether a gradient was requested.

Today `evaluate` bounds each atom's |phi_A| by `squaredAmplitudeBound` over a range of distances. The range runs from the box's nearest point to its farthest corner plus a bohr. That extra bohr is there because an atom's AOs can all vanish at its nucleus while their gradients do not. Pairs whose |D_AB| |phi_A| |phi_B| falls below `kNegligiblePair` (1e-9) are dropped. The cut is loose in two ways: the envelope overestimates |phi|, and the threshold itself is large next to what a vertex needs. So the screened value jumps as the batch around a point changes. I want to screen by the actual largest |phi_A| at the batch's points, found as the maximum over points of the sum of squared AO values, which are already computed. I also want to lower `kNegligiblePair` to 1e-10.

The nucleus case still needs the envelope. Within a bohr of the nucleus, the largest |phi_A| at the points can be tiny where gradients are not. So I keep the envelope path when the box's nearest point is within that bohr. Beyond it, |phi_A| falls no faster than its gradients.

Screening must stay the same for values and gradients, so a value never depends on whether its gradient was requested. The header comment should describe the new bound and the per-pair error. A test should check that a value agrees with the full sum to within kNegligiblePair per pair. It should also check that a value is identical with and without a gradient, and the same when evaluated in different batches.